Opening a very large spectrum file already reads it away from the window, so the event loop keeps turning. Once the read ends, though, the chart still turns every array into graph points on the GUI thread, reversing descending wavenumbers into key order. For files of a million rows this stalls the window at the very moment the file should appear. That work should be done together with the read, off the GUI thread, for the spectra and their reference. What the graphs draw, reference included, must stay exactly what opening the same file on the spot draws.

Today `setGraphData` in the chart does everything itself. It checks whether the x array is ascending or descending and writes a `QVector<QCPGraphData>`, reversed for wavenumbers. It then hands that vector to the graph, marked sorted when either order holds. A large file's arrays arrive from the worker, but this loop still runs on the GUI thread for each spectrum and for the reference. The only part of that cost the code already avoids is the `showsAlready` shortcut for arrays the graph already shows.

I am moving the point-building into its own piece, `GraphPoints`, so the read can build the points on the worker. The chart takes them through `offerGraphPoints` before the import and clears them afterwards. `setGraphData` then looks for ready points that are of these very arrays (`areOf`) and falls back to building its own. The other option the code suggests is to make the loop in `setGraphData` faster. That would still block the GUI thread for each spectrum and its reference, so it does not fix the stall. Matching on the arrays themselves, not on equal values, matters because smoothing makes the chart show other arrays than those read. Those graphs must build from what they show. The chart pipeline test pins down both that case and the case of copies with equal values.

In this window test, the existing check compares only `dataCount`, names, units and the source arrays. That would pass even if the drawn points were built on the GUI thread, or were the wrong set of points, such as the spectrum's points handed to the reference graph. So I need a hook in `GraphPoints` that reports each build with its point count. The test installs it and records the current thread whenever the count equals `largeRows`, which leaves out the small lamp file. The hook fires on worker threads, so the list needs a `QMutex`. A `qScopeGuard` removes the hook so no later test sees it.

After the read, the recorded threads must not include the GUI thread. There must be exactly three builds: A, B and their shared reference, built once. A count above three would mean some graph rebuilt its points rather than taking the ones offered. A count below three would mean a graph drew points nobody built for it.

The comparison with the file opened on the spot moves from a point count to the actual `(key, value)` pairs each graph holds. It covers both the spectrum's graph and its reference's graph, so `Opened` gains `referencePoints`, and a missing reference gives an empty list. This checks that the points built ahead come out in the same key order as those built on the spot.